Under load, the score server stalls for tens of milliseconds now and then while answering clients. SQLite copies the write-ahead log back into the main file on the same thread that serves connections. Clients should never wait on that copy. Every acknowledged score must still be synced to disk before its answer goes out, so it survives a machine crash.

The database header says each batch is one transaction, committed before it is acknowledged, and the database runs with synchronous=FULL. With SQLite's default, the commit that pushes the log past its threshold also runs the checkpoint, and that happens on the event-loop thread. Moving batch writes onto a writer pool does not fix this by itself, because whatever thread commits would still pay for the checkpoint. I want a dedicated thread that owns its own connection and runs passive checkpoints. That way the writer is never held up. I register a WAL hook, which replaces the automatic checkpoint. When the hook reports at least CheckpointPages pages, it sets m_logLong under m_mutex and signals m_wake. The thread also wakes every CheckpointEvery if nothing signals it.

Shutdown needs care. The destructor calls stopCheckpoints before finalizing and closing, sets m_stop, joins the thread and unhooks. If the thread fails to open its connection, it just returns, and the final close still folds the log in. Tests should check that scores persist after a restart and that the log does not grow without limit under sustained writes.